Watching a recording with sound on is not yet pinned down. When the viewer hurries, one shown frame runs several game frames at once. Each of those frames' sound cues could then fire again within the same picture. Each sound has a voice of its own, so playing it again only starts it over, and the result is stutter rather than steps. Pausing the watch should also hold the music where it is and let it go on afterwards. What is wanted: each cue heard at most once per shown frame, and the music held exactly once on pause and released exactly once on resume.

The watch tests already show that pausing and hurrying play the same game as a plain replay, and they compare the game calls of both. None of them turns sound on, so nothing checks what is heard. The kit's contract matters here. KitPlaySound plays a sound from its start on its own voice, so two plays of the same cue in one shown frame leave only the second audible, started over. A hurried frame that runs four game frames could fire the cursor cue up to four times in one presentation. The wanted behaviour is that the cues of all game frames behind one shown frame are collected and each is played once. Pausing should use KitPauseMusic with 1 and then 0, rather than stopping and replaying the music, because replaying would start the loop from the top.

The watch loop probably needs to gather cues across the game frames it runs for one shown frame and play each distinct one once. It also needs to call the music pause only on the edges of a pause, not on every shown frame while paused. I still need to check where the sound module fires cues today and whether it already queues them per frame.

The test turns sound on with UseSound(true) and turns it off at the end, so later tests stay silent. The script walks the cursor right four times, with one idle frame between presses. A plain watch at one game frame per shown frame should count four cursor cues, which gives a baseline that each step is heard. For the hurried watch, I compare the game frames per shown frame against the expected pattern first, so the later counts refer to known frames. No KitPlaySound line may appear twice in any shown frame. The fourth and fifth shown frames each cover two steps, and each must hold exactly one cursor cue. That confirms the cues are merged rather than dropped.

For pause, the script presses the pause key on the fourth shown frame and again later. I collect every KitPauseMusic line with its shown frame number. The result must be exactly "KitPauseMusic 1" at frame 4 and "KitPauseMusic 0" at frame 9. That catches a pause that is repeated every held frame, one that is missed, and a resume that happens on the wrong frame.